The "Tracker" demo profile has no values for the target tracker today. Its tracker settings are left at defaults, so a frame run through the tracker under that profile does not set up or follow targets in any meaningful way. Breathing tracking and the single-target estimate are not clearly switched off either. The profile should carry a working tracker configuration over its polar arena: three target slots, a stain floor, parabolic peak refinement and the arena's entry/exit edges. With it, a strong peak in an image gives birth to a target at that spot. Breathing and single-target estimation should stay disabled and leave their records untouched. This matters because the demo is meant to show tracking working out of the box.

At present the profile builder sets the Tracker profile's DAS mask, leakage subtraction and storage flag, and nothing else. The `struct_Tracker` block is left empty. When `ImageTargetTracker` initialises its state from this config, it has no slot count or resolutions to work with. `ImageBreathingTracker` and `SingleTargetEstimator` take their enable flags from whatever the defaults are. I plan to add one values function and call it from the profile's builder, in the same way `KnockKnockValues` is handled. That keeps the tracker numbers grouped and commented in one place, which I prefer to spreading assignments through `TrackerCfg`.

For the values: `numTrackedTargets` is 3. Peak and stain resolutions are 0.1 in the arena's own units, which for a polar arena means radians or metres. The stain floor is -40 dB for all six entries, and there are six `ArenaEntryExitEdges`, all false. `TreatImageAsLLR` is false, so the tracker uses raw magnitudes. `DisregardImageThreshold` is 0, so nothing is thrown away. `UseParabolicApproximation` is true. Breathing and single-target estimation get `Enable = false`. I still need to check that an all-false edge matrix of size 1×6 is the shape the tracker expects.

The test should load the profile and check the slot count, the stain floor, the parabolic flag and the number of edges. It then builds the arena with `BuildArenaParams` and fills a 13×13×28 cube with a low floor and one strong voxel at (7,7,10), which corresponds to theta and phi of 0 and a range of 1.2 m. Calling the tracker first on an empty frame should create three slots. Calling it on the real frame should leave `axis_type` at 2 and give slot 0 a valid target whose state reads 0 in the first coordinate and 1.2 in the third. Because the parabolic fit on a single spike should be symmetric, those values should hold tightly. The test also checks that breathing state comes out unchanged, and that the estimator's reset call returns empty with `isInit` still 0 and time signals not required.